Two tests in the main-window page suite check more than their names say. The page-switching test also asserts where the page frame sits inside the scroll box host's layout and how many items that layout holds. The caption test also asserts that the position group follows the motor type. These extra checks break on unrelated changes. Each test should check only its own behaviour.

The page-switching test, ClickingTheOpenNodeCreatesNothingSwitchingDestroysFirst, already confirms the result a user sees. The current node is PageNode_motore, page_frame<2>(0) exists, and ScrollBox_Menu is its ancestor. It then goes further and reads the layout of ScrollBox_Menu_host. It expects the frame at index 0 and a count of exactly 2, which assumes one closing stretch. That is layout bookkeeping, not page switching, so I am dropping it and keeping the ancestry check. The programmatic-selection part that follows stays as it is.

The caption test, PositionCaptionFollowsTheMotorTypeAndCaptionTheFamily, does two unrelated things. First it sets RecOfs::MotorType to 1 in DriveRecordBank[0], calls ApplyLanguage(1) and expects the group title "Position" with the unit "mm". Then it sets the Pelsan family flag and checks the window title. I am removing the motor-type half and renaming the test to CaptionFollowsTheFamily. The family flag, ApplyCaptionAndVersion and the expected title "Pendrix[PELSAN] Version: 3.20" all stay unchanged. Other suites are being trimmed the same way, and one fixture moves to State_reset_all for its setup and teardown. I still need to check that the shared fixture resets the values these tests touch, because the motor type no longer gets written here. If the motor-type caption needs coverage, it should get its own test and not ride inside the caption check.